The ModelFlags test that walks one device through several protocol versions and models checks only a few flags at each step: the one expected to change and maybe one or two neighbours. A connection that wrongly sets or clears some other family flag (Fenn, Marl, Vanta, Rook, Brio) or the thumbnail format would go unnoticed. I want every step to assert the full set of seven values, so any unintended side effect fails the test. I also want a failure to report the whole state at once, so it is easy to see which flag moved.

Today FlagsComeFromVersionsThatKnowTheFamily connects the same CVESKMFPDevice in turn to 3.1 with a second-family 40.2.3 id, 4.0 model 213, 3.5 model 64, 3.0 model 38, 4.11 model 71 (with the extra argument), and 4.11 model 110. After each connection it runs a handful of EXPECT_EQ calls on chosen getters. The initial state checks only Dova and the thumbnail format. The 3.5 step checks only Fenn and Brio. The final step checks only Vanta and Marl. The test's own story is that versions that know a family overwrite its flag, and older versions leave it alone. The checks don't fully pin that down, because most flags are never looked at in most steps.

I plan to read all seven values through a small lambda that captures d and returns them in a fixed order: Dova memory option, Rook memory option, Fenn, Marl, Vanta, Brio plus, thumbnail format. Each step then becomes a single comparison against a literal. A comment above the lambda names that order, because the literals are just rows of 0s and 1s. I use std::vector<int> with a local alias F rather than std::tuple, which the connection tests use. A vector of ints keeps the expected rows short and uniform, and gtest prints both vectors whole on a mismatch. I assume all seven getters return int or something that converts to int without narrowing. If any returns a wider or unsigned type, the braced initialisation won't compile, so that needs a look. The file also needs <vector> included.

I derive the expected rows from what the current checks and comments already say. The start is all zeros. The 40.x second-family step gives Dova 1 and thumbnail 1. 4.0 model 213 gives Brio 1 and clears Dova and the thumbnail format. 3.5 adds Fenn 1 and keeps Brio 1. 3.0 changes no family flag, but the thumbnail format goes to 1. 4.11 model 71 leaves only Marl set. 4.11 model 110 leaves only Vanta set.

Several of these values were never asserted before. Examples are Marl and Vanta staying 0 through the early steps, the thumbnail format at the 3.5 step, and Dova at the 3.0 step. If the real code disagrees with my reading of the comments, I'll see it as a failure on the first run. I need to decide whether that is a bug or a mistake in my row, not quietly adjust the row.

Two edge cases matter most. The 3.0 step is the strongest check of "every flag stays": it must show Fenn and Brio still 1 after a version that knows neither family, while the thumbnail format still follows the device. The two 4.11 steps check that a version that knows every family clears the flags it doesn't set. After model 110 that means Marl goes from 1 to 0 while Vanta comes up.

The lambda re-reads the getters on every call, so each comparison reflects the device's state right after that ConnectTo. The step comments stay as they are, since they explain the reason for each row. The blank lines between steps go, because each step is now two lines. No other test in the file needs to change for this.